Writing a result over an existing file can do damage today. If the file has other hard links, swapping in a new file gives the new contents to one name only, and the other names keep the old data. Another user's file in a sticky folder such as /tmp cannot be replaced at the end. A replacement that cannot take the old file's owner and group would take the file from its owner. Such files should be written in place, as `>` writes them.

Separately, the chart tool should refuse an --output that is also one of its inputs, as the batch tool already does. Otherwise a run can clobber its own input.

Open currently writes into a new file beside the target whenever it can make one, and Finish(true) renames it over the target. The header says the replacement takes the old file's mode, and its owner and group only when run as root. It falls back to writing in place only when no file can be made beside the target, or when the new file cannot have the old file's mode or owner. That misses three cases. A file with more than one name (facts.links > 1) would be split by the rename. Another user's file in a sticky folder (facts.stickyOther) can be created beside but not renamed over, so the run would compute everything and then fail at the very end. And a replacement whose owner or group cannot be matched would hand the file to the wrong user. I want Open to decide before any computing starts. It should go straight to OpenInPlace for linked or sticky-other files. MatchFile failing should also count as "cannot stand in" for owner and group, not just for mode. The header comments on the class and on OpenBeside need to describe this. In-place writing is not atomic, and the comment must say so plainly.

The output-is-input check lives privately in the batch tool's main file, and it takes the whole batch Options. The chart tool needs the same check over its points, zones, processes and page files. So I'm moving the check to a free function beside OutputFile that takes the output name and a plain list of inputs. "-" in the list means standard input. An empty or "-" output is standard output and never matches. Batch passes {"-"} when it has no files, which keeps its old behaviour.

Tests should cover several cases. A hard-linked target should end with both names holding the new contents. A sticky-folder file owned by another user should be written in place. A MatchFile failure should remove the temporary file and fall back to writing in place. For OutputIsInput, I want the same name, a symlink, a hard link, stdin redirected from the output file, and empty or "-" outputs returning false.